Block transfers to the loader currently hold back each block's first 200 bytes until the first 10 ms tick, which wastes about 5 % of the line rate. The first chunk should go out immediately by default. The reason for this choice should be documented where the option is set.

Today `immediateFirstChunk_` defaults to false, so unless a caller turns it on through `setImmediateFirstChunk`, every chunk, including a block's first 200 bytes, waits for its 10 ms tick. The loader cannot tell whether the first chunk arrived early or on the tick, so the wait only costs throughput, about 5 % of the line rate according to docs/performance.md. The fix is to flip the member default to true. I am keeping the setter so that a test or a cautious caller can still switch back to strict per-tick pacing.

I am also rewriting the setter's comment. It should record that this is a deliberate design choice, what it gains, and what turning it off means, so that nobody reverts the default later thinking it is an accident. Any test or caller that assumed tick-aligned first writes without calling the setter probably needs a look. A test should pin down both behaviors. With the default, the first chunk of a block is written before any tick fires. With `setImmediateFirstChunk(false)`, nothing is written until the first tick.